Three places (the workspace's world copy, the pruner's save back to the original folder, and the converter's world folder copy) each carry their own copy of the same "copy on a worker thread behind a modal wait dialog" routine. The copies already differ in small ways. The copy-and-wait behaviour should live in one place, so that every caller waits the same way and reports failures the same way.

Each of Workspace::copyOnThread, PrunerWorkspace::copyBackOnThread and ConverterWorkspace::copyWorldFolder builds a WaitDialog and moves a WorldCopyWorker onto a new QThread. Each wires started to process and finished to quit and deleteLater. It records the reason from failed(), which is queued to the GUI thread and so arrives before finished(). It then re-runs wait.exec() until a done flag is set, because Escape or the window's close can end exec early. The only real differences are the source, destination, archive and save arguments, the dialog text, and whether the dialog stays hidden. Only copyOnThread passes !showWaitDialog; the other two pass false. The converter calls start(QThread::InheritPriority), which is the default anyway, and the comments have drifted apart.

I'm putting one free function beside WorldCopyWorker rather than a Workspace member. That way the pruner and converter don't need to share a base class to use it; it calls dialogHost() itself. Its showWaitDialog parameter defaults to true, so the two callers that always show the dialog stay unchanged. The pruner still adds its own "could not be saved" prefix. Tests should check three things: an empty string comes back on success, the worker's reason comes back on failure, and closing the dialog early does not return before finished().